The program can read text aloud, but it cannot save that speech as a sound file from the window. I want commands that turn the current text into a WAV or MP3 file and that convert a whole list of files at once. The batch command should be reachable from the File menu. Users need this to listen to texts away from the computer.

The command table in commandTable() holds every user-facing action as a CommandDefinition entry: an id, a Chinese label, its menu placements, and optionally a flag. The file has no entry for making sound files, although the engine already writes speech to files and the id header now declares soundFile.current and soundFile.batch. Without table entries, neither action can be named, bound or placed in a menu. I am adding two entries after FileReopenUnfinished and before the app commands. SoundFileCurrent gets the label "将当前内容转成声音文件" and no menu placement. SoundFileBatch gets "批量生成声音文件" and also a File-menu item labelled "批量生成声音文件..."; the ellipsis signals that a dialog follows.

Neither entry sets the trailing true that the neighbouring option entries use, because these are actions, not options. The handlers that run the conversions still have to be wired in wherever commands are dispatched, and that code needs a look. A test should confirm that both ids resolve to table entries and that the batch command appears in the File menu.